Whenever the default order is computed for a dataset's packet, the code copies every field definition name and fully parses the command text for an ORDER BY, even though most statements have none. That is wasted work on every metadata request. Skip it when the text cannot hold an ORDER BY, without changing the result. The clause must still be found in any letter case.

Today PSGetDefaultOrder collects the field names, then pushes every FieldDefs() name into defNames, then always calls OrderByIndex on commandText_. Only after that does it build a TIndexDef from the result. For a plain "SELECT * FROM PRODUCT" all of this runs, even though there is nothing to find. I want a cheap pre-check first: walk the text and look for "ORDER" in any case. I test the first character by folding it with 0x20 and comparing to 'o', and only then call SameTextAscii on a five-character substring. The loop bound is i + 5 <= size, so a short text never reads past its end. If the check fails, I skip both building defNames and the parse, and treat the order as nullopt. The code after that still handles the no-order case, probably by falling back to the primary key.

This check only filters. A false hit, such as a column named ORDER_DATE, just falls through to the full OrderByIndex parse, so the result is unchanged. It is simpler than writing a tokenizer just to spot the clause. A test should send one text without ORDER BY and expect DEFAULT_ORDER "1", from the primary key. It should send one with a lowercase "order by PROD_NAME" and expect "2".